The picture-to-PPM example currently has to be told the image width on the command line (picture_to_ppm WIDTH OUT.ppm), because the generated include file only carries the pixel values and their count. That is awkward and error-prone: a wrong width that still divides the count silently produces a scrambled image. The build can now emit the picture's dimensions alongside the pixel data, so the program should take them from the build instead. It should be invoked as picture_to_ppm OUT.ppm, and a size mismatch should be caught at compile time.

Right now main derives count from sizeof picture / sizeof picture[0] and parses argv[1] with strtoul into width. It rejects an empty string, trailing characters, a zero width, or a width that does not divide count. It computes rows as count / width and writes those into the P6 header. The check only proves divisibility, so any wrong divisor passes and the output comes out sheared. The real cause is that picture.h has no dimensions in it, which pushes that knowledge onto whoever runs the tool.

The build can write picture_size.h beside picture.h through the SIZE option of tafelix_add_bitmap. I want to include that and use PICTURE_WIDTH and PICTURE_HEIGHT directly. Its declaration extern int picture[PICTURE_WIDTH * PICTURE_HEIGHT] conflicts with the definition in picture.h whenever the sizes disagree, so the compiler enforces the match. I prefer that to keeping a runtime width check: an optional width argument would just bring back the same wrong-divisor hole. With that, count becomes PICTURE_WIDTH * PICTURE_HEIGHT, computed in unsigned long so the product does not overflow int. The header is printed with %d since the macros are probably plain ints. The output path moves to argv[1] in fopen and in both perror calls. argc must be exactly 2, and stdlib.h is no longer needed. The pixel loop, including the masking that turns -1 back into white, stays as it is.

Other work follows from this. The build rule for this example must pass SIZE and drop the width argument where it runs the tool. The usage text and any docs that show the WIDTH form also need updating. A test should build and run the tool on a known non-square bitmap and check the P6 header against the source image. It should also compare the pixel bytes, and confirm that running it with no arguments or with the old argument count returns 2.